The prime count among a quadratic's values, and the Hardy–Littlewood expected count, are worked out inside the render code's quadratic facts. Other places, such as the explorer's status bar, now need the same two numbers. They should come from one shared numeric routine, so that every place reports the same figures.

Right now quadraticFactsOf loops over facts.values itself. For each value it adds numlib::isPrime(value) to facts.primes, and for values above 1 it adds 1/ln v to a running sum. It then multiplies that sum by the constant from numlib::hardyLittlewoodConstant to get expectedPrimes. A second caller would have to copy that loop, and the two copies could drift apart. I'm moving the loop into numlib next to hardyLittlewoodConstant. It takes the values and the constant and returns both the prime tally and the expected count. The caller still computes the constant first, because facts.hlConstant is stored and shown on its own.

The rule that only v > 1 adds to the sum must stay the same, because ln 1 is 0 and ln 0 is undefined. The cmath include and the direct numlib.hpp include then become unneeded here. I should still check that numlib::valuesBetween and linearFactors are declared through the remaining includes. A test should cover values containing 0 and 1, count only the primes, and pin the expected figure to A times the sum of 1/ln v.